Every window with a picture box (new and record windows for teachers, staff and students, plus admission) wires its "Add Pic" and "Take Pic" buttons by hand. Each one keeps its own camera hook-up alive as a member and repeats the same connections. The student windows even wire "Add Pic" in a different place from the others. I want one shared way to wire a picture box's two buttons to a capture target. The camera's picture should keep reaching the box for exactly as long as the box exists, so the windows no longer have to manage that lifetime themselves.

Today `CaptureInto` is a public class in the picture header. It registers itself with `CaptureHandOver` for one target on construction and unregisters on destruction. Each window holds it in `m_camera` through `std::make_unique`. Each then connects `addPic` to `HeldPicture::chooseFile`, and `takePic` to a lambda that calls `m_camera->request()`. The student windows differ: `StudentBoxes::build` connects `addPic`, and the admission and record windows connect only `takePic`. So the same few lines are repeated six times, and the receiver's lifetime is tied to the window rather than to the picture box it feeds.

I'll make `CaptureInto` a QObject parented to the `HeldPicture` and hide it in an anonymous namespace. Then a single `ConnectPictureButtons(picture, addPic, takePic, target)` creates it and makes both connections. Because of the parenting, Qt deletes the receiver with the box, and the destructor unregisters it. The `takePic` connection targets the camera object itself, so it drops on its own when the box goes. I prefer this to keeping a `unique_ptr` per window because the windows then need no member and no knowledge of the receiver type. The header only needs a forward declaration of `QAbstractButton`. The `addPic` connection has to come out of `StudentBoxes::build`, or it would fire twice. The admission and record windows need to include the picture header. The `m_camera` members in the window headers probably go too, and that still needs a check.

The test should click real buttons for two boxes on different targets. Adding a file fills only its own box. Taking a picture opens the camera once and fills only the right box. A frame that is not a picture leaves the shown one alone. After one box is destroyed, a picture for its target is no longer taken.